The package tools cannot say what the setup stub is. They miss a stub that is a DLL, a program for the wrong CPU, or not a Windows program at all. Nor do they notice a checksum manifest, a damaged one, or an Authenticode signature at the end of the file. `verify` should check and report these things, and `list` should show them, so that a broken or odd package is caught before it ships.

Today the package view holds the path, the archive directory, the file size, the plan, and the per-entry plan index and shadowing. `OpenPackage` fills these from the directory and the script only. Nothing reads the stub's PE headers or the checksum manifest. `verify` and `list` therefore have nothing to go on about the stub, checksums, or a trailing signature. I want that knowledge on the shared `PackageView`, filled once at open, rather than re-derived in each command. So the view gains the parsed `PeLayout` (header 0 meaning none), a three-state checksum status (none, whole, damaged), and a `Signed()` test. `Signed()` reports whether the container ends before the file does. A bare bool for checksums would blur "carries none" with "carries a broken one", and `verify` must treat those two differently.

I also declare `ReadPeHeaders`, `StubKind` and `StubProblem` here so both commands share one wording. The accepted stubs are a PE32 executable for i386, and a PE32+ one for x86-64, since the tests build that for 64-bit-only Wine. A DLL, a non-executable image, or any other machine is a problem. Tests should pin down the message for a non-PE stub and for a DLL, the accepted 64-bit case, and `list` showing "checksums ?" for a damaged manifest. They should also check that a signed file reports the byte count past `containerEnd`.